Exclusive access to a serial port is only tested by trying a second open and expecting it to fail. That proves nothing when the tests run as root, because root ignores the terminal's exclusive flag. We need a check that holds for any user: the terminal is exclusive while our port has it open, and is released when the port closes, even if the terminal stays open elsewhere.

The existing open test, SecondOpenFailsAndTheFirstOpeningKeepsWorking, opens the pty twice and expects the second open to fail, then reads two bytes through the first. The kernel's exclusive-open check is skipped for a privileged caller, so as root that test probably fails, or at least does not show that CSerial::open marks the terminal exclusive. Closing matters too. The pty slave is still held open by the test fixture, so the flag stays on the terminal after our descriptor goes away unless close clears it explicitly. I still need to check that CSerial::close does this.

Instead of depending on another open being refused, I want to read the flag itself with TIOCGEXCL on the fixture's own slave descriptor. That gives the same answer for every user. The test should pin three states: 0 before the port opens, 1 while it is open, and 0 again after close() returns kSerialSuccess. A failed ioctl maps to -1, so an unsupported call cannot pass as either state. The file also needs the ioctl header.